Converting a period or duration to a sub-day unit such as seconds currently gives 0 when the scaled value is not finite. That 0 looks like a real result and hides the problem. The conversion should report an error instead, matching how other non-finite results are reported.

Right now `coerce_temporal_to_number` multiplies `clock_seconds(*period)` by the matching factor from `kFactors`. When the product is NaN or infinite it quietly returns `Value::integer(0)`, and only finite values go through `saturating_i64`. A caller cannot tell that 0 apart from a genuine zero-length period. I want the non-finite case to fail with `unsupported(...)` using the existing `kNotFiniteMessage` text, so it matches how non-finite results are probably reported elsewhere.

To carry that error, the return type becomes `std::optional<EvalResult<Value>>`. `nullopt` still means "not a temporal value or unknown unit". The returned `Value`s in the years and other branches now have to convert into `EvalResult<Value>`. Every caller has to be checked and updated to unwrap the inner result and pass errors along. Finite but huge values still saturate. Tests should cover a period whose scaled seconds overflow to infinity and expect the error, and keep the saturation and ordinary conversion cases.